The C++ sources follow no single layout: access specifiers like public and private sit one space in from the class keyword, and declarations, initializers and calls are wrapped at a narrow line width even where they would fit on one line. This file's header declarations show both. Reviews of real changes get buried in whitespace noise, and editors reflow code in different ways. We want one agreed style applied across the codebase: access specifiers flush with the class keyword and a wider line limit, with no change in behaviour.

This header declares TFormulaPersist, TSimulationPersist and TGrovana. Their access specifiers are indented by one space. Two private members of TGrovana, InstallSimulation and SetEquation, are split across two lines with their parameters aligned under the open parenthesis. That wrapping happens because the current limit is tighter than these signatures. The same wrapping shows up elsewhere in the project: the TSimulation::StaticClass builder, the Validate error messages, the TGrovana and TCatalog constructor initializers, and the AddFields lists.

The fix is to change the shared formatter configuration, not to hand-edit the files. I set the access-modifier offset so that public and private line up with the class keyword, raise the column limit, and then run the formatter over all sources in one pass. Hand edits would drift again and would leave each developer's editor fighting the code. The new limit has to fit the longest lines the formatter now joins, such as the "Intervalo de Classes de Diâmetros" error message and the cdsThin_ field list. Lines that are still too long, like the cdsLog_ AddFields call, will reflow rather than stay as written. Those reflows are expected.

This pass must touch whitespace only. Token order, parameter types such as the unique_ptr in InstallSimulation, string literals (including the accented Portuguese text), and designated initializers all have to stay exactly as they are. No test covers formatting itself, so the check is that the project builds and the existing tests pass unchanged. A formatter dry run in CI can then keep the style from regressing. I'll do the reformat as its own change so that later blame and review stay readable.